When handing a mail over to the system's mail client fails, the user sees only a fixed "could not send" message with no reason. The helper's own error output goes straight to our stderr, where the user never sees it. The message box should say why the hand-over failed: that the tool could not start, that it crashed or what it exited with, plus the helper's first error message, so the user can fix the setup.

Today RunHelperProgram starts the helper with ForwardedChannels, so both its standard output and its error output go wherever ours go, and nothing is kept. THelperRun carries only a state and an exit code. The mail caller therefore has no text to show. I want to keep forwarding standard output, since it is noise to the user. I will capture only stderr by switching to ForwardedOutputChannel. I will also add a FirstErrorLine field. When the helper finishes within the wait, I take the first non-blank, trimmed line of its stderr. When it fails to start, I use process->errorString() instead, because there is no output to read.

The awkward case is the StillRunning helper that is left alive. Its stderr is now a pipe that nobody reads, so a talkative helper could fill it and block. I will connect readyReadStandardError to a lambda that drains and discards it until deleteLater runs on finish. On the mail side, SendEMail copies FirstErrorLine into the result, and a reason builder appends it after the fixed text. A test should check a helper that writes blank lines and then an error, a program that is missing, and that a long-running helper writing a lot of stderr still ends.